The browser window's tests drive the form through its insides. They fill the address box's line edit directly, hand the toolbar slot a hand-made action, and never show the window active. Because of that they cannot catch what a real user meets: Alt+A not reaching the box, a toolbar button that does the wrong thing, or the address box navigating when it should not, such as on Tab, on browsing the list, or on Escape. The tests should work the window the way a person does, with keys and clicks on a shown, active window, and check where each action leads.

Right now the browser tests act on the form's internals. typeAddress looks up cboAddress, clears its lineEdit, feeds characters with QTest::keyClicks and sends Return straight to that widget. onlyTheSixExactKeysAct builds a bare QAction, sets its data to a key string and calls tbToolBar_ButtonClick directly. It also checks odd keys like "back", "HOME", "Search " and an empty string that should do nothing. The window is shown, but nothing waits for it to become active. So a test passes even if the mnemonic never puts focus in the box, if a toolbar button is wired to the wrong data, or if the real key path behaves differently.

I want these tests to go through the same input a user would produce. The other test files are moving to a shared UserInput helper (press, type, click, closeWindow), so I use it here too. First a small showActive helper shows the window, activates it and waits with qWaitForWindowActive; otherwise keys go nowhere. typeAddress becomes Alt+A, which the address label offers, then Ctrl+A and typing, so the old text is replaced and the mnemonic gets exercised along the way. Each step returns bool, and the tests wrap it in QVERIFY, so a dropped event fails right where it happens and not at some later comparison. A Keys alias for QList<QKeyCombination> lets data rows list key presses with their modifiers.

The toolbar test becomes a click on the real button, found by object name as a child of the QToolBar. This probably means the buttons carry names like Back and Home, and I need to confirm that. The rows with bogus keys go away, since a user cannot click a button that doesn't exist. I clear page->calls after showing the window, because showing it may already navigate home. The window-title check now applies only to Stop. For the other buttons, the title after a real click depends on timing I don't want to pin down. The check that the timer is active for every button except Stop stays.

The old single test, enterOnAListedAddressNavigatesOnce, grows into a data-driven table for the address box. The list is set up with SecondAddress on top and FirstAddress below it. The rows are:
- A new typed address with Return navigates there.
- A listed address with Return navigates once.
- Tab away does nothing.
- Down in the closed list only shows the next entry, and adding Return goes there.
- Alt+Down with Down and Return picks an entry.
- Clicking row 1 of the open popup picks it.
- Escape closes the list without going anywhere.

The Down and Tab rows matter most, because the combo box's own behaviour could easily trigger a navigation on activation or on index change.

For the click case, I wait with QTRY_VERIFY until the view is visible, then click the item's visualRect inside the viewport. Before sending the keys, I check that the focus widget is cboAddress, which also confirms that Alt+A reached the box. The real web-engine test switches to the same typing path and sends Return explicitly, keeping its title waits as they are.

The tests should pin down that every outcome is driven only by real keys and clicks: the exact list of calls for each row, including an empty list where nothing should happen.